The modem simulator's fault rules can refuse an image transfer only at its close. A flasher that gets stuck or mishandles the error at the open of an image, or partway through streaming it, cannot be exercised. fail-image should take an optional stage (open, stream or close, with close as the default) so a test can make the refusal happen at that point. Fault rules should also be able to target AT commands, each kind alone or all at once with "at", without "any" catching them.

Right now fault_set_image_fails counts one open of the image and returns a bool. on_open stores it in open_fails after image_store_begin, and on_close aborts the store and NAKs. No other stage is reachable. I want the function to return how the transfer fails: an enum whose zero is IMAGE_OK, so existing truthiness checks still hold, then close, open and stream. The rule keeps the stage in its arg, defaulting to close. The parser accepts an optional fourth word naming one of open, stream or close, and the usage text lists them. on_open has to query the rules before image_store_begin so that an open refusal sends NAK_OP_NOT_PERMITTED and never starts a store. A stream-armed transfer NAKs every stream write with NAK_VERIFY_FAILED. Close still aborts for any non-OK value. If several rules fire on the same open, the last one in the window decides the stage. That is arbitrary but predictable.

For AT kinds, kind matching becomes a helper. "any" keeps meaning diag frames only and must exclude AT kinds, "at" covers "at" and every "at-…" kind, and anything else is an exact match. The header comment documents both changes. Tests should check several things. The parse defaults to close, and a bad stage word or too many words is rejected. Open refusal stores nothing and leaves no image open. Stream refusal NAKs each write and then fails at close. "any" must not fault AT commands.